When tesq serve starts a worker, whether at start, on a SIGHUP reload or to replace one that died, the worker begins serving as soon as Tesquin_Init succeeds. Its copy of the term table may still be being read, so it can answer before that copy answers lookups. On a reload this is worse, because the old worker, whose copy is ready, is told to drain at once. A new worker should wait for its copy, for a bounded and configurable time. A reload whose copy is not ready in time should fail and leave the old worker serving.

Today Run_Worker changes into the trace directory, calls Tesquin_Init and writes its int32 result to ready_fd. On 0 it goes on to serve. If entering the trace directory fails, it writes kNo_Trace_Directory instead. The master only learns whether init succeeded, and nothing accounts for the Karvel term table copy that loads in the background. I want the worker to ask Karvel_CopyState after a successful init and wait, up to settings.copy_wait_ms, for the copy to be ready, off or failed. The wait polls through the existing signal_fd so that a SIGTERM during it ends the wait. The polling goes into its own Wait_For_Copy, taking the state source as a callable, so it can be tested against a scripted state rather than Karvel.

The report becomes one struct, Worker_Report, holding init and copy. It is written in a single write so the master reads both at once and never sees half a report. The failure paths write it too, with kNotAwaited as the copy. Whether the worker serves depends on its role, so Run_Worker takes a Worker_Role. The decision lives in a pure Worker_Serves that master and worker can share. A nonzero init never serves. A stop (kStopped) never serves. kNotReady stops only a reload's worker, because the old one still answers. The first worker and a replacement serve anyway, since nothing else would. When the worker does not serve, it calls Tesquin_UnInit and exits 0 if it was stopped, otherwise 1. A failed write to ready_fd is treated the same way.

Elsewhere, Settings gains copy_wait_ms (default 60000, 0 meaning no wait). The command parses --copy-wait, and its usage text and master comments need updating. The master's fork sites probably need to pass a role and read the larger report, which still needs a look. Tests should pin down each copy state's outcome and how many calls it takes. They should cover a zero or negative wait asking the state exactly once, and a deadline passing during a slow call. They should also cover Worker_Serves for each role.